Nested opens from a guarded demuxer context always go through the library opening function recorded from the very first context ever guarded. If the media library is loaded again during a run, or a context comes with a different default opener, later contexts still hand allowed files to that first, possibly stale, function. Each guarded context should forward allowed opens to the opener it actually came with. A context that reaches the guarded opener with no folder information should be refused rather than let through. This keeps nested-file opening correct across library reloads and keeps the folder restriction strict.

Right now KeepNestedOpensInFolder works out two folders for a source: the folder its name sits in, and the folder of the file it points to when the name is a symbolic link. It keeps that pair in a process-wide set through KeptFolders and stores a pointer to the pair in the context's opaque field. Separately, a global atomic LibraryOpen is filled once by compare_exchange from the first context's io_open, and every guarded context's io_open, the first included, is replaced by GuardedOpen. GuardedOpen checks the URL against both folders and then calls whatever LibraryOpen holds.

The cause is that single global. It assumes every context's default io_open is the same function for the whole run. If the library is unloaded and loaded again, the function address from the first load may no longer be valid. Even without a reload, a context whose io_open differs is quietly sent to someone else's opener. There is a second gap too: when opaque is null, the folder check is skipped completely and the open goes through, which is the opposite of what a guard should do.

I could keep the atomic and reset it on reload, but that needs a reload hook and still breaks if two opener values exist at the same time. The cleaner way is to store the opener next to the folders. I'll turn the pair into a small struct TGuard with Own, Target and Open, and keep it in the same kept set, so there is one entry per distinct triple and nothing is freed while child contexts still hold the pointer. The set needs an ordering. Comparing function pointers with plain < isn't guaranteed to give a total order, so the operator< compares the strings first and then the pointers through std::less. That is why functional replaces atomic in the includes. The lock in KeptGuard gets renamed to hold so it doesn't clash with the new parameter name guard.

GuardedOpen then reads the TGuard from opaque and returns EPERM straight away if it is null. Otherwise it applies the same two NestedOpenAllowed checks as before, with the same log message and the same RefusedOpen recording, and forwards to guard->Open. One edge case: if context->io_open were null when the context is guarded, Open would be null. That probably can't happen once the format context is allocated, but it is worth checking at the call sites. The kept set still grows for the whole run. That was already true, and the extra field only separates entries whose opener differs.

A test should guard two contexts whose io_open point to different stub openers and confirm each allowed nested open reaches its own stub. It should also confirm that an outside path is refused with EPERM and recorded in RefusedOpen, and that a context with null opaque that reaches GuardedOpen gets EPERM.